There are two separate host/port splitting helpers with the same name, one in the host map code and one in the address parsing code, and they behave differently. Host/port splitting should come from one shared netaddr helper, so callers stop depending on duplicated, divergent parsers.

The host map's SplitHostPort is lenient. A bracketed form gives the host inside the brackets, plus the port if a colon follows. Text with no colon, or with more than one colon outside brackets, is treated as all host with an empty port. It never fails. The address parser's SplitHostPort returns a Result and fails on bad input. Both share a name but live in different places, and ReliableHostMap::Lookup, the dialer, the HTTP transport and the gRPC target code all call the lenient one.

I want both behaviours to live in the kit netaddr library. That gives a strict SplitHostPort for ResolveEndpoint and a lenient variant that keeps the old rules for host map callers. I am not forcing everyone onto the strict form, because Lookup and GRPCReliableDnsTarget rely on a missing port coming back empty rather than as an error. In this file, Lookup only needs the include and the call switched. Tests should pin down the lenient variant: "[v6]:port", "[v6]" alone, a bare IPv6 address, "host" with no port, and "host:port". Each should produce the same split as the old host map function.